Logging across processes is kept orderly by a named mutex that lives in a per-user runtime folder. Some hosts have no usable such folder: the runtime directory, the home folder and the shared temporary fallback may all belong to someone else. In that case the logger must still open and write its whole log, rolling files over as usual, and its own threads must still never interleave their file work. Nothing checks this today. We need a test that builds exactly that situation and holds the logger to it, so that a regression shows up.

The concurrency tests run a helper program, the logger writer, which logs a number of lines. Around each block of file work it writes a "+pid" line and a "-pid" line into a trace file. The test with two processes and rollovers reads that trace inline and checks that every enter line is followed by its matching leave line. It also checks that exactly two pids appear and that there are at least 2 * count blocks. I want the same check for a single process with several threads, so I will move it into a shared helper. The helper takes the trace path, the expected number of processes and a minimum block count. The two-process test then calls it with 2 and 2 * count.

To test the situation at all, the logger has to find that every place where it could put the named mutex belongs to another user. I can only build that as root. So the test skips itself when geteuid() is not 0, rather than faking the situation. Inside a temporary folder it makes "runtime" and "home", plus "/tmp/talvic-mutex-" followed by a uid. Root owns all three, with mode 0700. I chmod after mkdir because the umask may have cut the mode. I clear the /tmp path before and after the run so that a left-over folder does not skew the next run. I am assuming that these three are the places the logger tries. That is probably so, but I still need to check it against the mutex code.

The child process gets its own uid: 40000 plus the pid modulo 20000. This is unlikely to match a real account, though it is not guaranteed. The test folder itself is chowned to that uid so that the log and the trace can be written there. The runtime and home subfolders stay root's, so the logger cannot use them. In the forked child I point XDG_RUNTIME_DIR and HOME at those folders. Then I drop privileges: setgroups first, then setgid, then setuid, because once setuid has run the other two are no longer allowed. If any of these fails the child exits with 126. If the exec fails it exits with 127. Either way the failure does not look like a logger error. The writer runs with the ini, the section "nr", 1000 lines, the trace path and "3" as the last argument, which I take to mean three threads.

Exit code 0 is the main assertion: the logger must open even though it cannot place the mutex. After that, the trace must show one pid and at least 3 * count blocks with no interleaving. That shows the threads are still kept apart, probably by an in-process lock when the named one is missing. Every line must appear exactly once and match the line pattern. It has to carry the thread tag nr followed by a digit, the line number, and a letter repeated forty times in all.

With maxsize=40000 and three thousand lines of that length, rollovers have to happen. So I also expect more than two files. That way the rollover path is exercised without the named mutex as well, not just plain appends.

The new headers follow from this: grp.h for setgroups, sys/stat.h for mkdir and chmod, and filesystem for remove_all. One thing still needs a look: whether LogLines and ExpectAllLinesOnce cope with a single process and three threads in the same way as with two processes.